Right now a search that starts while the index is still starting up cannot tell how far each volume has got. It cannot wait briefly for a volume whose saved index file is still loading, and it cannot skip a volume whose index is still being built from a full walk. Searches should get answers from volumes that are ready without delay. They should wait only when loading the file is much cheaper than walking the volume, and they should still respect a cancel.

Today `init` loads the saved index file, falls back to `createDB` if loading fails, and then possibly queues a reconcile. Nothing in `NTFSDriveDB` records which of these steps it is in, so a caller deciding whether a volume can answer a search has nothing to ask. I'll give the volume a phase: Loading (which also covers the time before init starts), Building, Ready or Failed. A mutex guards it, and a condition variable is notified whenever it changes. `init` moves Loading → Building → Ready, and on any exception it sets Failed and rethrows. A background reconcile or rebuild after init keeps the phase at Ready, because the index already answers during that work.

I don't want the caller to read the phase and decide for itself. I'm adding `awaitReady(request)`, which blocks only while the phase is Loading and only if the request reaches this drive. A request reaches the drive when it has no include paths (the whole machine), or when one of its absolute paths maps to `drive_` through `volumeOf`. The reason to wait for Loading is that finishing a load costs a fraction of the walk the search would otherwise make. A volume in Building is left to the walk. Because a wait can be long, it polls `request.canceled` with `wait_for` and throws `FileSearchCancelException`. I release the lock while running `reaches`. The return value says whether the index answers now, so a Failed or Building volume returns false.

The caller, probably `NTFSDB::search`, still needs a look: it should report the volumes it really served. Tests should show that a search during one volume's build answers at once for the ready volume only. They should also show that volumes added and removed while searches run cause no deadlock and mismatch nothing.